The Preferences dialog keeps the web login password only in the protected file. Import Web and the command-line fetch, however, are gaining support for the desktop keyring. Preferences has to use that same keyring, so that it shows and saves the password wherever it actually lives and keeps a single copy when the name changes. Otherwise the dialog and the other paths would disagree about the password.

Today the application object opens Preferences with `dialogs::RunPreferences(m_frame.get(), m_ui)`. It passes nothing that could reach a keyring, so the dialog can only read and write the protected file. The document is getting its own `platform::DesktopKeyring()` for Import Web, and the fetch command builds one too. Preferences is the one place that still cannot see the keyring.

I will have the app own a `std::unique_ptr<platform::Keyring> m_keyring`, created from `platform::DesktopKeyring()` in the constructor, and pass `*m_keyring` into `RunPreferences`. I could instead build a keyring inside the dialog function. Passing it in means the tests can hand over a `FakeKeyring` that either answers or does not, as the Preferences tests already expect.

The member is declared before the document and the frame. Members are destroyed in reverse order, so the keyring outlives both. The header only needs a forward declaration of `platform::Keyring`.

A test should pin down two things. When no keyring answers, the password stays in the protected file under the new name only. When a keyring answers, the password moves there, leaves SETTING, and follows a name change.